Conversion output assembly in Convert is more roundabout than it needs to be. The info line's factor is first written into its own scratch buffer and then copied again into the info buffer. The title tail is appended in two separate copies, separator and then product name. All of this pulls in <algorithm> only for std::copy. I want the text assembly simplified so each piece is written once, straight into its final buffer. The result, title and info texts must stay byte-for-byte identical for every unit pair, including unknown unit codes and targets that do not show a factor.

Today Convert keeps the info pieces apart until the very end. It stores infoPrefix and suffix as string_views, writes the factor into a separate factorText array with writeFactorText, and records factorLength. After the title is done, it concatenates the three pieces into info with std::copy. The title is built by writing the result text into title and then copying kTitleSeparator and kProductName one after the other. Nothing here is wrong in its output, but the factor text makes an extra trip through a scratch buffer, and the title tail takes two copies where one fixed string would do.

I plan to declare info up front with the same capacity it has now, kMaxInfoTextLength + kNineteenDecimalCapacity + kMaxInfoTextLength, and keep an infoEnd cursor into it. When the source definition is found, I memcpy its infoPrefix into info. When the target is found, writeFactorText writes directly at infoEnd if showsFactor is set, and then the suffix goes in after it. This keeps the order prefix, factor, suffix, and it keeps the current fallbacks. A missing source gives no prefix and a missing target gives neither factor nor suffix, exactly as the empty string_views and zero factorLength do now. For the title I join separator and product name into one constant " - Velkor Quantaro" and memcpy it after the result text. The buffer size stays the same sum, and the title length becomes resultLength plus that constant's size. Since std::copy is then unused, <algorithm> can go.

One thing to watch is that writeFactorText now writes into info at an offset rather than into a buffer of exactly kNineteenDecimalCapacity. That holds only as long as every infoPrefix fits within kMaxInfoTextLength, which the sizing probably already assumes. I still need to check whether writeFactorText writes anything past the length it returns. kProductName stays, probably for use elsewhere, but the new constant repeats its text, so the two could drift apart. A zero-size memcpy for an empty prefix or suffix is harmless.

Tests should pin the exact result, title and info strings for a pair whose target shows a factor, a pair whose target does not, and pairs with an unknown source or target code. They should also cover a case where the longest prefix meets the widest factor text, to confirm nothing overruns.